When the settings file holds something Qt cannot parse, the app keeps the user's file untouched and works from a scratch copy in a folder of its own under the temporary folder. If no such folder can be made there, for example because TMPDIR points to a folder that does not exist, the scratch copy probably lands in the working folder, leaving a stray settings file wherever the app was started. The scratch copy should go somewhere private to the app that the user would expect. If no such place exists, the session's changes should still hold in memory until quit.

Today, when `defaults.status()` is `QSettings::FormatError`, the constructor makes a `QTemporaryDir` under `QDir::temp()` and opens `scratch_` at `scratchFolder_->filePath("Vantorel.ini")`. Nothing checks that the folder is valid. When it cannot be made, the path handed to `QSettings` is probably relative, so the copy of the user's keys ends up in the working folder. That is not a place the app owns. The user's file stays safe, but a stray `Vantorel.ini` appears next to whatever the working folder happens to be.

I want a short chain of places, each of which yields a `QTemporaryDir` only if it is valid. The first is the temporary folder. Next comes `QStandardPaths::RuntimeLocation`, and last `CacheLocation`, which I create with `mkpath` first because it may not exist yet. `writableLocation` can return an empty string, and a `QDir` built on "" means the working folder again. So an empty place has to count as no place rather than reach `QTemporaryDir`.

If all three fail, I won't fall back to the working folder. Instead I point `QSettings` at a file beneath the user's own settings file (`defaults.fileName()` plus "/Vantorel.ini"). No folder can exist at that path, so nothing is ever written, and the changes live only in `QSettings`' memory. That is exactly the "changes last until quit" promise. The keys are still copied from `defaults` in every case.

The test should build a file Qt cannot parse with a missing TMPDIR and XDG_RUNTIME_DIR pointing at a fresh folder open only to the owner. It should then check that `settings.defaults().fileName()` starts inside that runtime folder. Both environment variables must be restored right after construction, so later tests are unaffected. The existing expectations, that the save problem names the file and that changes survive until quit, should keep passing.